Reading a symbol by index from a SymbolList builds the full record and keeps it in a hidden cache for as long as the list lives. Listing many symbols therefore grows memory without limit, and concurrent reads are not allowed. Reads should build the record on demand and keep nothing.

SymbolList::operator[] currently looks in a mutable unordered_map, made_, and on a miss fills a new ZMCLI_A2lSymbol and stores it there. This is what lets it hand back a const reference that stays valid. The cost is that every entry ever read stays in memory, and the map makes const reads unsafe from more than one thread. I will drop the cache and have operator[] return the record by value, built through fill. That also makes the unordered_map include unnecessary.

Every caller that holds a reference or pointer from operator[] has to change. list_symbols stores &all[i] in a vector. It should store the indices instead and reuse one record through fill, filling only the entries it prints. In the test, only_measurement returns a const reference into measurements[0], which would now dangle. It should return by value, and the static empty fallback goes away. Other callers in the project probably need the same check. A test should pin down that a record read by index matches what push_back stored.